Several source and test lines run past the project's line-length limit. This makes the code harder to read and puts it out of step with the formatter. They should be brought within the limit with no change in behaviour, and every expected message and tested string must stay exactly as it is.

In TransferProgressViewTest, the test about the policy the destination applied builds its expected note in one statement. That statement assigns a long QStringLiteral, "Skip existing files, as the new computer decided; chosen here: Keep the newer file", to `told`, and it probably goes past the column limit. I break the statement after the `=` and indent the literal on its own line. I keep the literal whole rather than splitting it into concatenated pieces, because it still fits once it moves down, and one unbroken sentence is easier to search for. The EXPECT_EQ that prefixes "Existing files: " stays as it is.

Other files need the same treatment. Where a message literal is itself too long, I split it at word boundaries and keep the spaces exactly where they were. Where wrapping would make a line worse to read, I reshape it instead. I give the tampering lambda a name, read `details` once, and flatten the nested `if` in countCheckpoint into one looked-up `inProgress` pointer. The existing tests are the check: they must pass untouched, with identical strings.